Today the menu item list can only return items it already holds. When a user operation needs an item that has not been loaded yet, the session cannot fetch it from the description database or the instrument on demand. If such an item cannot be obtained, the user gets no clear message. Items should load on demand with translated titles. When one cannot be read, the user should see which item failed and why, and the operation should be abandoned.

The list's host pointer is const. TMenuHost only answers source, rights and service-menu questions, so the list has no way to ask the session to make a missing item. I'll add a virtual CreateItem on the host that returns null by default, plus DeviceLanguage and DisplayType for translation. The list's host pointer becomes non-const. TFixedMenuHost gets a std::function creator so tests and simple sessions can supply one. On the list, GetItem returns an existing item and creates one only when asked. GetItemOrFail returns null for negative indexes. It treats both a thrown exception and a null result as failure. On failure it reports "Menu item %d cannot be read." followed by the exception text, or a fallback reason when nothing was thrown, then aborts through core::FailWith.

ESilentAbort has to be rethrown untouched rather than turned into a message. Titles are translated only when TitleTranslated is not yet set. The test should check translation through the host language, the null for index -1, both message texts, and that each failure throws ESilentAbort.